Running with --window where no display is reachable should fail instead of quietly starting a window nobody can see. Today SDL can fall back to a video driver that draws nowhere, so the app appears to run. It should exit with status 1, and its last line on stderr should be "cyclune: cannot open a window: no display answered".

Today StartDesktopWindow sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It reports an error only when that call fails. With no display, SDL can probably still come up on an offscreen or dummy driver. Init then succeeds, and the window loop runs against a driver that shows nothing. The driver check that follows, SDL_GetCurrentVideoDriver, only chooses a renderer; it does not refuse anything. I am moving the video bring-up behind OpenDisplayVideo(error), declared in a new platform/sdl/sdl_display.h. That function can choose which drivers count as a real display and write the "no display answered" message. The caller then only returns false. Putting this in a separate SDL display unit keeps driver policy out of the desktop code and lets other entry points reuse it.

I still need to check that the caller prefixes "cyclune: " and exits with 1. I also need to confirm that the current "cannot open a window: " wording stays, either inside OpenDisplayVideo or at the point the error is printed. The shell test runs --window in a scratch config without a display. X11 or Wayland libraries may print their own lines first, so the test compares only the final stderr line and expects exit code 1.